When the operator closes the calibration window after taking points but before the calibration is written to the sensor, those points are lost without warning. The window should ask first and stay open if the operator says no, so the work is not thrown away by accident.

The session struct in this header tracks the step, the known image and whether our own write failed. It says nothing about points that have been captured but not yet written, and those points exist only in the session. The UI interface has no way to ask the operator a question. Because of that, the window can only close outright. I'll add a session flag. Capturing point 1 sets it, and accepting a sensor and resetting the sensor clear it. I'll also add a virtual Confirm on CalibrationUi whose default answers no. That keeps any implementation without an operator from being blocked by a prompt, and it leaves existing subclasses compiling unchanged. The dialog overrides Confirm and asks through its controls.

The window's close handler then asks the dialog whether it may close. The dialog checks the flag first and asks only when points are pending. The flag probably also needs clearing once a write succeeds; I still need to check where that happens. Tests should pin down three things. A close with no pending points goes through without any prompt. A close with pending points and a "no" answer is ignored. After accepting a new sensor or a reset, no prompt appears.